When a native object gets a second Lua box, the box it already had is taken out of its numbered place in its table and moved into a set. That move costs work on every object in the churn benchmark even though the box stays valid. The lone box should keep its place once later boxes of the same native make a set, and the benchmark's performance notes should then record accurate per-object and per-frame costs, so later tuning starts from true numbers.

The header of this benchmark is a running record of the churn row's cost. It traces the per-object instruction count from 23,060 down to 17,696 step by step. It then breaks that 17,696 down by AddSymbol, Remove, SetX/SetY, the script loop and drawing. The last recorded step is letting the box's table go as `this` is cleared, at -57. Other work remains in how boxes are kept. Each native's single box sits at a numbered place in its table. Once more boxes of that native appear and a set is made, the first box is probably still moved out of that place. I want to leave it where it is and have the later boxes go into the set beside it.

The catch is that recording, looking up and releasing must now handle a native that has both a lone box at a numbered place and a set. When the lone box is released, its place has to be given back to the table even if a set still holds other boxes. When set boxes go, the lone one must stay reachable. The case to check most closely is releasing in each order: first box before later ones and the reverse. A test should pin down that every box of a twice-boxed native is still found and that places are reused rather than leaked.

Afterwards the notes need the new figures. The total goes to 17,684 an object, about 2.95M a frame. The Lua library's part becomes 8,696 and libc's 2,010. AddSymbol becomes 6,664, with its object at 3,589, and Remove's object becomes 3,002. SetX and SetY become 1,343. The last step merges with the table-release step into a single -69. I also want to add the rough CPU check of 0.60-0.81 falling to 0.54-0.57 ms a frame, labelled as taken on a loaded machine.